The keeper that keeps a live replacement's hidden file fresh sets its time to this machine's clock. On a folder reached through sshfs, the client sends its own clock with a touch. If the clock of the machine judging age runs ahead of this writer's, a run that is still live can look more than ten minutes old, and that machine's cleanup may then take the file. The time a live file is refreshed to should follow the folder's clock, the same clock the ten-minute rule reads ages by. A file the process does not hold can still be touched to now by this machine's clock.

Today each held file records device, inode, fd, owning process and whether it is kept fresh. Every interval, under the list's mutex, `keep` calls `futimens(fd, nullptr)` on each file the current process keeps fresh. That asks the file system to stamp "now", and over sshfs "now" is this client's clock. The cleanup in the other file already judges age against the folder's clock, using the mtime of a file it has just made. So the refresh and the judgement use different clocks, and a reader whose clock runs ahead sees a live file as older than it is.

The folder's clock can only be read by making a file there, and I do not want to make one every half minute. But at `add` I already have the file's stat, so its `st_mtim` is the folder's time at creation. I will store that together with `CLOCK_BOOTTIME` at the same moment. From then on, the folder's now is that mtime plus the boot-clock time elapsed since. I choose boot time over `CLOCK_MONOTONIC` because it keeps counting through suspend. If the laptop sleeps, the folder's clock moves on, and a monotonic clock would leave the file stamped in the past. The seconds and nanoseconds are added separately, so the nanoseconds need carrying or borrowing back into range. Drift between the two clocks over a long run is small compared with ten minutes.

A `touch` helper computes that time, passes it to `futimens` for both atime and mtime, and returns 0 or errno. The keeper uses it and still ignores failure, since the next round tries again.

Other code, probably the replacement's commit or append path, also needs to touch a held file. For that I expose `touchHeldFile(fd)`. It takes the mutex, looks for the fd among the current process's entries, and touches by folder time if found. Matching on `process == self` matters, because a forked child's list still holds its parent's entries, and those must not be used. A fd that is not held falls back to `futimens(fd, nullptr)`, i.e. this machine's clock. The header comment should explain the folder-clock choice and sshfs. The cleanup side is also being reworked to take a `time_t` now, with a fallback for when the folder is full; callers of the new touch still need checking.

A test should hold a replacement, push the file's mtime well back (or forward) from the system clock, let the keeper run, and check that the new mtime follows the stored base plus the elapsed time, not the wall clock. It should also check that `touchHeldFile` on an fd that is not held still lands near this machine's now, and that the nanosecond carry stays in range. The "held" mode added to replacing_writer probably drives this from a separate process.